The installer's branded-install and second-install behaviour is checked in a test file of its own, against a separately packed fixture, while the update-cycle test installs without a brand and uses a publisher helper that overlaps with the served-repository setup the client tests use. The same ground is covered twice, and the branded path is never followed by real releases being published, picked up and proven. The update cycle should install under a brand, check what the installer reports and writes, confirm that a second install is refused with nothing changed, and then carry on updating, all on one shared repository fixture.

The update-cycle test currently builds a Publisher, publishes launcher-1.0 and bootstrap-1.0, and calls install with no options. It asserts only that the exit status is 0. It then goes on to confirm the seeded launcher, stage and apply 1.1, and check that a bad launcher is rejected. Separately, the Install tests in the crash-consistency file use a Packages fixture. That fixture installs a bootstrap called "bootstrap-test" under the Acme brand and checks the JSON result, the absence of native_setup_marker, the copied bootstrap.json, installed_data_root, installation.json and the desktop entry. It also checks that a second install fails with "already holds" and leaves the tree unchanged. Both of those tests finish with a start of the installed bootstrap.

The two setups overlap. The update cycle already runs the installed bootstrap on real published releases and then runs it again through update after update, so ending each Install test with launcher_answered adds nothing the update cycle does not already prove more strongly. Moving those assertions into the update cycle means the branded installation is the one that gets updated, and the Packages-based Install tests can go. The crash-consistency file then holds only what its new header comment describes: the installer killed at a mutating call and run again.

For the fixture, I am folding the publisher role into the shared ServedRepository support header. It already has the repository, nginx, the client state directory and the installation data directory, so one fixture serves both the TUF client tests and the installer tests. The demo's publisher signs its root with two keys of different schemes, and I want these tests to match that. So I construct the fixture with a two_key_root() setup (ed25519 plus ml-dsa-65/1, threshold 2) rather than the default setup. The update-staging and self-update crash tests switch to the same fixture. There, counting ".tar.zst" requests through a requests helper replaces the hand-written access-log loop. I am also dropping the stray printf of sampled kill points. The old publisher header is probably no longer used after this, but I still need to check for other includers.

The install call now takes the brand options, with the desktop entry at publisher.dir / "home/acme.desktop". The expected values come from this test's own releases, so the reported bootstrap is "bootstrap-1.0" and the launcher build_id is "launcher-1.0". There is no need to parse a release document for the build_id as the old test did. The bootstrap.json comparison uses bootstrap_10.document. The desktop entry must name the brand with its space escaped ("Name=Acme\\sGames") and point at the installed bootstrap entry.

I am running the second install right after the first, before any start. That way the tree snapshot compares only the installer's own output and is not affected by what the first start confirms. The second install passes no brand, and it should still fail with status 1 and "already holds" and leave test::tree unchanged. Because the test reuses the name result for the install JSON, the update results need a different variable, update, in the rest of the test. Their assertions stay the same.

The combined test needs to pin down several things: the installer's result JSON, installation.json exactly (schema_version 1, the brand fields, icon false), the missing setup marker, the data root that the entry resolves to, the brand name and entry path in the shortcut, and refusal without any change on a repeat install. After that come the existing launcher and bootstrap transitions (current, staged, applied, rejected), so the branded installation is shown to update end to end.